The helper that applies the set/subtract/add modes to a pair of 16-bit values is copied word for word into both the actor code and the path code. Keeping the two copies in step is error-prone. There should be one shared definition, with the same behaviour for every mode.

Right now Actor::setPosition and Actor::setSize each call a file-local applyMode in an anonymous namespace. Path::setTargetPosition and Path::setTargetSize call an identical copy of it in the path file. Each copy subtracts for kSetSubtract, adds for kSetAdd, and otherwise assigns, casting every result to std::int16_t. If someone changes one copy, the other silently drifts. The natural home for a single definition is this header, which already holds the SetMode enum the helper switches on.

I'll put it there as an inline function, applySetMode. It has to be inline so that including the header in several translation units doesn't break the one-definition rule. I'm renaming it from applyMode because that name would be too generic once it lives at header scope. Both anonymous-namespace copies go away and the four call sites switch to the new name. The behaviour stays exactly the same, including the fall-through to plain assignment for kSetRecord and any other mode. A test should pin down all three branches and the int16 truncation on overflow.